Writing the configuration is not crash-proof today. Each write first moves current.json aside to become previous.json and only then renames the new file into place. If the process dies or the promotion rename fails in between, there is a moment, or an outcome, with no current.json at all, and the recovery has to shuffle files back. We want current.json to stay complete and readable at every step of a write, wherever it existed before. A failed write must leave no stray temporary file holding secrets. Users should never start up to find their configuration missing.

Right now the writer makes two renames in order. The rotation renames current.json straight to previous.json, and the promotion renames a private temporary file named with the ".current.json." prefix onto current.json. Between the two, current.json does not exist. When the promotion fails, the code undoes only its own moves: the configuration it moved aside comes back as current, and the older previous.json it replaced is gone for good. A crash at that point cannot be undone at all. The rename fault test pins this behaviour: after a failed promotion it expects current to be "old" and previous to be absent.

The cause is that rotation uses a move where a copy is needed. I want the rotation to copy current.json's bytes into a temporary file with a ".previous.json." prefix, then rename that onto previous.json. The real current.json stays where it is until the new file replaces it in a single rename. I also considered keeping the move and making the undo more careful. That does not help when the process simply dies, because nothing runs to undo anything.

Now the edge cases. A failed rotation still leaves both files as they were. A failed promotion after rotation now leaves current as "old" and previous as "old" too, because previous already holds the copy; the "older" previous is replaced, which is expected once the rotation has succeeded. Without a current file there is nothing to copy, so no rotation happens and an older previous.json stays untouched. The previous-side temporary holds secrets just as the current-side one does, so it probably needs the same owner-only creation and the same cleanup when a rename fails.

In the test, the rename hook should accept only the two allowed renames: a ".previous.json." temporary onto previous.json, or a ".current.json." temporary onto current.json. Anything else should fail the test. At every rename, whenever a current file existed, the hook must still read "old" from current.json, which models a crash at that instant. The promotion must still see mode 0600 on its source. The expected outcomes in the table change as described above, and the test name should state the new guarantee.